The main window's frame is stored only after the window has rested for a moment. If someone resizes or moves the window and closes it straight away, the last frame is lost, and the next launch opens at the old size. Closing the window should store its frame at once.

Separately, zoom is checked from one starting frame only. Zoom should keep the bottom-left corner in place and never push the window above the top of the screen. That, and keeping the map's size consistent with the window, should hold for every restored frame, including odd, tiny and oversized ones.

Today zoom is covered by a standalone test, zoomKeepsTheBottomLeftCorner. It moves a fresh window to 10,100 and zooms in and out. It checks the 1440x817 and 720x457 sizes, the bottom-left anchoring clamped to the screen's available top, and that the stored "MainWindow" rect eventually matches the window. The data-driven savedFrames test restores a frame from settings and zooms once. It compares only a text summary of sizes, with an optional "at x,y" place, and then resizes back by hand. So anchoring is verified from one starting point, and storing on close is not tested at all.

The gap in behaviour is that the frame is written only once the window rests, so a close that comes soon after a resize can drop the latest frame. The window has to write the frame in its close handling as well as after the rest. That work belongs in the main window code, which I still need to look at to see where the delayed save lives.

Rather than add a third test, I am folding the zoom checks into savedFrames. Every data row then exercises them. Before zooming I record the geometry. After zooming I assert three things. The map fills the window minus kReadoutAreaHeight. The new top-left is the old left. Its top is the larger of the screen's available top and the old bottom plus one minus the new height. Because that holds generally, the standalone test becomes redundant and I remove it. I also build the zoom summary with QString::asprintf; the output stays the same.

Some rows change. "below the smallest" shrinks to 9x9 to push harder on the minimum size, and it stops expecting the "at 10,20" place suffix, since the general corner check now covers the position. "beyond any screen" becomes "too large". It still expects the place to be kept when the zoom enlarges the window. "width beyond int" now pins only the restored layout. The expected string is compared by prefix up to its own length, so dropping the zoom part means only the restored summary is checked for that absurd rect. The geometry and map-size checks still run against it.

Edge cases matter. The clamp to the available top matters whenever zooming in from a frame near the top. Huge and negative saved rects must fall back to the default 720x457 without overflow. The tiny frame must be raised to the smallest allowed size, 670x337 with a 480x240 map.

After resizing back to the restored size, the test waits with QTRY_COMPARE until the stored rect matches position and size. That covers the rested save. Then it grows the window by 8x8 and closes it. It compares the stored rect immediately, with no waiting, so it fails unless closing writes the frame synchronously.